The integer constants in the Tips class are declared as plain `static const int` members. If one is ever bound to a reference or has its address taken, the link needs an out-of-class definition. We want them usable anywhere as compile-time constants without that trap, while keeping their values unchanged.

Tips declares seven class-scope integer constants: kTipCount, kSavedCounters, kOldSavedCounters, kSaveMarker, kFirstTutorialTip, kLastTutorialTip and kDismissFadeMs. They are `static const int` with in-class initializers. That form works in constant expressions. But any odr-use needs a namespace-scope definition in exactly one translation unit, for example passing one to a function that takes `const int&` such as std::min or std::max. Whether such definitions exist today in the implementation file still needs a look. Making them `static constexpr` states that they are compile-time constants, and since C++17 it makes them implicitly inline, so no out-of-line definition is needed. I prefer this over adding definitions by hand or switching to an enum, because an enum would change the type and could affect overload resolution or arithmetic.

All values and comments stay as they are, including the 0xCFC7 save marker and the 64-versus-128 counter layouts, so the save format is untouched. If the implementation file already has definitions like `const int Tips::kTipCount;`, they become redundant. They are deprecated but still legal under C++17, so I should remove them to keep things tidy. The project must build as C++17 or later for the inline behaviour. A test only needs to confirm that the build still links, and that save loading still recognizes both the old and new counter layouts.